When the user presses "add" in a record form, the fields empty but the previously chosen row in the grid stays selected. If the mouse then passes over the grid, that old row is copied back over whatever the user has started typing. Starting a new record should leave no row chosen, so typed entries survive the mouse moving across the list.

Today `newRecord` disarms the follower and calls `clearEntries`, but the grid keeps its selection. Hovering over the grid probably re-arms the shared follow flag, and the next tick copies the still-selected row into the fields, wiping a code the user just typed. The existing test hovers before pressing "add" and checks that the fields are empty, so it never catches this. `insertRecord` leaves the same selection behind when it clears the form for the next record. `remove` already solves the same problem by calling `g.select(-1)` and then `clearEntries`.

Rather than teaching the follower when to ignore hovers, I'll follow the pattern `remove` already uses. I'll add a small `startAfresh` helper that clears the entries and deselects the grid, and call it from `newRecord`, `insertRecord` and `remove`. With no row chosen, following has nothing to copy. The test should press "add", assert that `selectedRow()` is -1, type "N01" into code, hover and tick, then check that code still reads "N01".